Running d88ls with a lone "-" as its argument has no defined, tested outcome. It should be taken as an ordinary file name, like any other. When no such file exists, the tool should report that it cannot open '-', with the system's reason, and not treat the dash as an option or print usage help.

The command-line table for d88ls already covers several cases: no argument, two images, an unknown option such as "-x", a missing image and a folder. Only "-x" shows the unknown-option message, which is followed by try_help. A bare "-" sits between these cases. An argument parser that checks for a leading dash could report it as "unknown option '-'". It could also read it as standard input. I still need to check which of these the current parsing does. The conventional and least surprising choice is to treat a lone dash as a file name. d88ls works on an image file, and the table gives no sign that it reads standard input.

The test should pin the exact line "d88ls: cannot open '-': No such file or directory" with no try_help after it. That is the same form as the missing.d88 case, so "-" is shown to take the file-opening path and not the option path. If the parser does reject it now, I adjust the dash check so a lone "-" passes through as the image name.